The library can only smile a text that is handed over whole in one call, and that call is bounded by the limits. A caller reading a pipe, a socket or a very large file has to buffer everything first, or give up. I want a way to feed a text in parts of any size and get output back as it becomes final. The result must match one call on the whole text with the limits off: same bytes, same random draws, same places, wherever the cuts fall. Failures must give their line and column, and a failed stream must stay failed.

Today the test file covers `chirpwell_smile` and `chirpwell_reverse` on whole texts. `LimitsHoldOnlyWhenOn` shows that the limits bound a single call. Nothing in the tests feeds input piece by piece. The header now declares a smiler with create, feed, finish and destroy. Its promise is strong: output, draws and places equal `chirpwell_smile` on the whole text, with the limits off and the same set, options and seed, however the text is cut. The tests have to pin that promise down.

The natural reference is the one-call path itself. The alternative is a hand-written expected output per case, which would be brittle and would not test "however it is cut". So I build one helper, `Stream`, and compare its output to a whole-text call. It creates a smiler, feeds the slices between the given cut offsets, and calls finish after the last feed. It records each part's text, and each part's places in the command's "position size" line form. If a call fails, it keeps that call's code and message and checks that no result was handed out. `Owned` needs a `Free` overload for `chirpwell_smiler`.

The equivalence test runs three rows. The first is `sample.txt` with the built-in set. The second is `sample.txt` with the `emoji.grn` set, HTML and comment filtering on, and UTF-8 output. The third is `fstab.5.utf8` with the built-in set, filters on, and Shift_JIS output. That mix covers keys of a loaded set, tags and comments held across cuts, and re-encoding. Every row uses seed 5 and limits 0, and I assert that the whole-text places are non-empty so the place comparison means something.

The cuts are: none, one cut at byte 1, one just past the middle, a cut at every byte, and 50 sorted random offsets from a fixed `std::mt19937` seed. The every-byte case is the harsh one, because it splits every multi-byte character, every CR LF pair and every tag. The random offsets can repeat, which gives zero-length feeds. That is a useful case in its own right. These cases need `<numeric>`, `<random>` and `<algorithm>`.

Failures get their own test. It uses UTF-8 input with Shift_JIS output, and cuts at 3 and 9, which fall right after the first and third character of "一行目". The stream must report an invalid byte at 2:4, a zero byte at 2:3, and an emoji that Shift_JIS cannot hold at 2:1. So line and column counting has to survive the cuts and the CR LF.

Some stream states also need pinning. Null bytes with a non-zero length is an argument error that leaves the stream usable. A bad byte followed by 100000 'a's surfaces as a text error on that same feed, once the following bytes have moved the stream on. After that, a later feed and finish both repeat the text error and hand out no result. A fresh smiler that finishes at once is fine, but a second finish is an argument error.